Scheduled tasks fire at the wrong hour when the time zone differs from the one the task was made in. Systemd timers read calendar times in whatever zone systemd uses, not the zone the task was created in. A daily 06:30 task should still run at 06:30 in its own zone, and the written timer units should say so.

Right now the systemd backend writes OnCalendar lines such as "*-*-* 06:30:00" with no zone. Systemd then reads them in its own zone, while the evaluator and the trigger spec take the times from the session's wall clock. If a user's TZ differs from the system zone, or the zone changes later, the timer fires at a different moment than the one the status shows. TCalendarSpec gets a Zone, the zone the task was made in, and SystemdCalendarLines appends its name to each expression. That way systemd reads the times in that zone on its own, and I don't have to convert them into another zone and handle DST by hand. Cron cannot take a zone, so it needs its own handling against the system zone, which SystemTimeZoneId supplies.

The backend test should check that the daily, first-of-month and last-day lines ("*-*~01") each end with " Europe/Berlin". It should also check that Persistent, RandomizedDelaySec=600 and WantedBy stay unchanged. The fixture probably needs the task made with Europe/Berlin as its zone. When the zone has no name, the lines should stay bare.